The convolver benchmark compares our partitioned convolver only against a plain dot-product FIR, plus zita-convolver when it is available. That FIR is a weak baseline, so the "times less" figure overstates what partitioning buys over a well-written direct form. I want the headline comparison made against the strongest direct-form FIR, vectorised for the same instruction set the convolver uses, so that the ratio is fair. The plain FIR figure should stay as a secondary line. The benchmark should also show that the faster FIR computes the same convolution as the plain one.

Today the benchmark times three things on the same kernel and input: our convolver, DirectFir (one output at a time, a dot product over a delay line) and, if built with it, zita-convolver. It does this repetition by repetition and reports medians of ns per sample and of the per-repetition ratios. The printed line puts "direct FIR" next to ours as the main comparison. The weakness is that a per-output dot product with a horizontal reduction is far from what a careful direct-form implementation achieves. Our convolver's inner sums run with SSE2, AVX2 or AVX-512, whichever instructionSetInForce reports, so we are comparing vectorised code against scalar-ish code.

The strongest direct form swaps the loops. A run of consecutive outputs is held in vector registers and built up tap by tap: each tap h[j] is broadcast and multiplied into R unaligned loads of the window, with every operand staying in L1. I'll write that as a BlockFir class producing kBlock = 64 outputs per call. There is one inner kernel per instruction set: SSE2 with separate multiply and add for the baseline, AVX2+FMA with 8 accumulators of 4 doubles (32 outputs per pass), and AVX-512+FMA with 8 of 8 (64 per pass). The AVX variants use function-level target attributes, and the set is chosen at construction from instructionSetInForce, so the FIR runs at the same level as the convolver. kBlock being 64 makes it a multiple of every run length (16, 32, 64). I reverse the taps once so that y[t] is a forward dot of reversed against window[t..]. That keeps the loads ascending.

For history I keep a line of n−1+kHistory doubles. New inputs are appended at n−1+fill. When fill+kBlock would exceed kHistory, the last n−1 inputs slide back to the front with memmove and fill resets to zero. Because kHistory (4096) is a multiple of kBlock, the slide happens only at block edges. The window starts zeroed, which matches DirectFir's zero initial state. Like the convolver, this FIR delays by a block. The timing loop steps through kSamples in kBlock chunks, so kSamples must be a multiple of 64. That probably holds, but it needs a check. Each block feeds one output into gSink so the work cannot be dropped.

I considered just vectorising DirectFir's dot product. That still reduces horizontally for every output and reloads the whole kernel for each sample. The block form amortises each tap across 16 to 64 outputs, which is the honest best case for a direct form. Hand-written intrinsics rather than relying on the compiler also pin down which instruction set is actually used, and the name is printed next to the figure.

Row gains block, oursPerBlock, the set name and blockError. The loop times runBlock right after runOurs in each repetition, so load drift affects both the same way. printRow leads with the block FIR and moves the dot-product figure to an indented second line. That line also reports the largest difference between the two FIRs.

The correctness check runs a fresh BlockFir and DirectFir over kFirSamples and takes the largest absolute difference per sample. Both produce y[t] for input t with no extra offset inside processBlock, so the outputs line up sample by sample. The error should be at rounding level, since the summation order and FMA differ, not zero. The printed bound pins this down. A large value would mean a wrong slide or a wrong offset. kFirSamples should also be a multiple of kBlock, which I need to confirm.